When a dropped file's name is not valid UTF-8, for example a Latin-1 "Müller.csv", the page receives the path with a bare replacement character. The original bytes are lost, different names can look the same, and reading the dropped file back from that text fails. Each path should reach the page as a distinct text that reading a dropped file accepts.

Today the drag payloads are dumped with nlohmann's replace error handler. Every invalid byte becomes U+FFFD, so "/bad\xff" and "/M\xfcller.csv" reach the page with the byte itself gone. DroppedFiles compares the page's text against the raw paths it remembered, so such a name can never match. I want one page text per path, built by page_path, that keeps the byte visible as U+FFFD followed by its two lowercase hex digits. DroppedFiles then remembers the page text next to the raw path and looks the raw path up from it, instead of parsing the text back. The open dialog result has to use the same form so both routes agree. Whether a real name can produce the same text as an escaped one still needs a look in page_path.

The tests should pin down the exact bytes: "\xef\xbf\xbd" then "ff" for the drop payload, and "fc" for the enter payload with the Latin-1 name. Each literal is split after the escape so the compiler does not read the following hex letters as part of it.